Disabling an owner window also disables every window it owns. A modal box that the owner is waiting on then can no longer take input. Disabling an owner should leave its owned windows usable, except for those that were explicitly disabled themselves, and the owner should still get its WM_ENABLE.

Today enableWindow looks up the entry, returns early if the state already matches, calls setEnabled on the widget and sends WM_ENABLE. Owned top-level windows are Qt children of their owner, and Qt propagates disabled state down to children. So disabling an owner, as a modal loop does while it waits on a box, greys out the box as well. The widget's own enabled flag is not the only thing that can change here. Owned windows are real windows in Win32 terms, so Qt's implicit propagation is the wrong behaviour for them.

After disabling, I walk the widget's direct children. For each one that isWindow() and lacks Qt::WA_ForceDisabled, I re-enable it. The attribute check keeps windows that someone disabled on purpose disabled. Non-window children, the ordinary controls, should still follow their parent. Enabling needs no extra work, because Qt restores children that were not force-disabled. I also restructure the code so WM_ENABLE is still sent exactly once in both directions.

The test should create two owned windows, one of them explicitly disabled, then toggle the owner off and on. It should check each window's state, and check that the owner gets a single WM_ENABLE with wParam 0.